SlaveClient's public interface exposes isOpen, waitForHangup and unread, which seem to have no remaining callers. Each extra entry point has to be kept correct as buffering changes. The class should offer only open, close, write, readBytes and ask.

Beyond the core calls, SlaveClient offers three more. isOpen checks m_fd >= 0. unread returns a reference to m_buffer. waitForHangup polls m_fd until a deadline and returns true on POLLHUP or on a read that fails with EIO. That last one is awkward: on every readable poll it reads one byte into a local and drops it. Any reply data arriving while it waits bypasses m_buffer and is lost to the next readReply. The inline accessors also tie callers to internal state.

I want to delete all three, both the declarations in the header and the waitForHangup body in the source file. Fixing waitForHangup's byte handling would not help if nothing uses it. Before removing them, I still need to search the project for callers, probably tests or tools. A build of every target will then catch anything left. The remaining behaviour of open, close, ask, readBytes and fill does not change, so the existing tests for those should pass as they are.